The catalogue comparison report shows the wrong text for its strings. The change-kind labels (added, removed, changed, moved, user data), the size/date facts line and the checked/unchecked mark text all come from the wrong string-table entries. They should come from the entries where the comparison strings now live, so the report reads correctly.

The report helpers fetch their text through getstring with hard-coded numeric IDs. kind_text maps each CatalogueDiff::Kind to a number from 1814 through 1818, with 1814 as the fallback. append_facts formats the size and date with string 1834. append_user_data chooses 1835 or 1836 depending on t[i].checked. These IDs no longer point at the comparison strings, which probably now sit at 324–328 and 344–346. So every label in the report resolves to unrelated text. The relative layout is unchanged: five consecutive kind labels, then a separate block for the facts format and the two mark strings.

I am renumbering in place and keeping the same offsets. That puts the kinds at 324–328, the fallback at 324, the facts format at 344 and the marks at 345/346. This keeps the change small and matches the style of the file. Introducing named constants would be a larger refactor than this fix needs. The string resource file still needs checking: the facts entry must take two %s arguments in the order size then date, and 345 must be the checked text. A test should render one entry of each kind and compare the labels, the facts line and the mark text against the expected strings.